Report columns can't be given a number or date format today. Designers want to set a column's format, such as "#,##0.00", a percentage or a date, from the layout grid. The format should be kept with the report, in a 列格式 column of tsl_report when that column exists, so previews and exports show the data the way the designer intended.

This header holds the helpers for the optional tsl_report columns: writeOptionalColumn, and decodeFitPagesWide for the fit-to-pages-wide value. None of them touches per-column formats. To persist formats, I need one text value per report that mirrors how 列宽 stores widths. I'll encode the format code of columns 1..count, joined by "|", using platform::formatCode, so element i is column i + 1. Trailing general columns are dropped, so a report with no formats stores the empty text. Decoding splits on "|" and maps empty or unknown codes to the default ColumnFormat. NULL and blank text give an empty vector. That way a missing column or old data reads as general everywhere. This means the header now pulls in the Sheet header and vector.

The designer's save path needs to write the formats inside the layout's transaction, and the session has to remember them for databases without the column. Tests should cover a format set through the grid's header menu and saved, both with and without 列格式. They should also check that the exported xlsx cell carries "#,##0.00".